The frame complexity measure splits each plane into bands and counts their histograms on the worker pool. That splitting, merging and out-of-memory fallback is written inline and works only for this one measure. Other whole-plane counts, such as the colour cost estimate in the frame encoder, still walk every pixel on one thread. The banded counting should be shareable, so each caller only says how to count one byte range of a plane. The complexity values must stay exactly as they are today for key and non-key frames and for grey and alpha streams.

Today ZuvoMakeFrameComplexity allocates a FrameMeasure that holds each plane's pointers, its previous plane (null on a key frame), its byte count, band size, band count and a histogram per band. Bands are at least kMeasureBand bytes, and there are at most kMeasureBands of them per plane. MeasureBand maps a flat item number back to a plane and band, then calls CountBytes or CountChanges on that slice. After the pool run, the function folds the band histograms into band 0 and adds ZuvoHistogramBytes per used plane, scaling by 3/2 on key frames. If the allocation fails, it falls back to ZuvoPlaneEntropy and ZuvoChangeEntropy per plane.

None of that machinery is specific to complexity except the one counting call. The colour cost work wants the same banded, parallel histogramming for its own per-plane counter. Copying the band bookkeeping a second time would be the obvious route, but I would rather lift it into a helper next to the worker pool. That helper takes a plane count, per-plane byte counts and a callback that fills a 257-entry histogram for a range begin..end of plane k. It owns the band struct, splits the bands the same way, runs the pool, sums the bands into the caller's output, and falls back to one band per plane on the calling thread if it cannot allocate. MeasureBand then shrinks to a context cast plus CountBytes or CountChanges over the given range. FrameMeasure keeps only the plane and previous pointers, and the two local constants go away.

Plane selection changes shape. Instead of a separate use array, an unused plane gets a byte count of zero: the chroma planes when ZUVO_MAKE_GREY is set, and the alpha plane unless ZUVO_MAKE_ALPHA is set. A zero-byte plane gets zero bands, so the callback never runs for it, and the final sum skips planes whose bytes are zero. That matters because I fill plane and previous pointers for all four planes without checking use, and those pointers may be meaningless for absent planes. I also compute luma and chroma sizes in size_t before multiplying, so large padded dimensions do not wrap in 32 bits. The callback still passes end - begin to the counters as uint32_t, which a band length fits under the helper's split.

The memory fallback now behaves differently. It no longer goes through ZuvoPlaneEntropy and ZuvoChangeEntropy; it calls the same callback over each whole plane. The histograms come out identical to the banded case, so the result no longer depends on whether the allocation succeeded. I should still check that those two entropy functions stay in use elsewhere before assuming anything about them. The includes for memory and new are no longer needed here.

Elsewhere, the helper and its callback type need declaring in the worker pool header, and the colour counting side gets its own range callback. That callback compares with the pixel before begin, so a band boundary does not change the count. The histograms are summed band by band, so the order of the worker runs cannot change the result.

A test should pin ZuvoMakeFrameComplexity to the same values as a single-threaded reference over whole planes. It should cover key frames (own entropy, times 3/2) and non-key frames at slot 0 (against previous_planes) and later slots (against the prior window slot), for plain, grey and alpha streams. It should include planes smaller than one minimum band, planes whose size is not a multiple of the band size, and planes large enough to hit the eight-band cap.